The reports code carries a second way to build a list report: it takes a whole item model, fetches every row up front, and renders it. Nothing needs it beyond a test that compares its markup with the database-driven report. It duplicates ListReport, so it should go, keeping the reports code lean.

Right now listReportHtml takes a sort title, the report columns and a QAbstractItemModel. It fetches until canFetchMore is false, then renders each row as a listReportRow between listReportHead and listReportTail. Its header comment calls it fit only for small models, since long reports go through ListReport, which reads rows in slices. The only caller I know of is the test modelAndDatabaseListsAgree, which checks that it matches builtInListReport. That means I keep a second rendering path alive just to prove it equals the first. Since it pulls every row into one string, it is also a trap for anyone who calls it on a large model.

I'll delete the function, its declaration and comment in the header, and the QAbstractItemModel include and forward declaration. I'll also drop that test. The head, row and tail helpers stay, along with the escaping tests. I still need to grep the project for other callers before removing it. Keeping the function with a warning is an option, but then an unused path would still need maintaining.